Code that posts an event to a window has no way to learn what became of it. It cannot act when the event becomes current, and it cannot learn whether the procedure took or refused it. Callers need both outcomes so they can sequence follow-up work. An event that is never queued should trigger neither outcome.

Right now PostEvent only checks MayQueue, builds a record with MakeEventRecord and tracks it under g_inFlightMutex. The caller gets nothing back. I want to add an overload that takes two callbacks: a completion that runs when the event becomes current, and an answer(bool taken) given when the procedure comes back to its ACCEPT loop, or given at once as taken when a registered handler consumed it. The existing three-argument form should just forward null callbacks, so current callers behave as they do now. The new overload moves both callbacks into the record before it is tracked. That means the record probably needs completion and answer members, and that still needs a look.

I keep the callbacks on the record itself, not in a side table keyed by event. That way they travel with the event through the queue, and if MayQueue refuses, the early return simply drops them, so neither runs. The header comment has to say this. Next, I need to check the dispatch path and the code that handles a return to the ACCEPT loop, so that they actually invoke these callbacks. I also need to check whether PostUrgentEvent wants the same option. Tests should pin down a few cases. A refused post runs nothing. The completion fires before the answer. The answer is true when a handler consumed the event, and otherwise it reports whether the procedure took it.